Building the search texts for large files takes too much memory and time. Each row's search text holds a full second copy of the row's text before its lower-case copy, so that text is kept twice, and the search-text column roughly doubles what the files take in memory. The fresh memory is also set up one core after another, which costs more than the building that fills it. I want the search texts to take less memory and to be built faster on many cores. Searches must keep finding what a row said when its search text was built, even after cells are edited or rows are reordered.

Today `Tabelle` keeps each row's whole search text in the search-text column: the text part is made from some of the row's cells, followed by a blank and a lower-case copy. The only special case is a row with no cells. For such a row, `leerGebaut_` holds a byte per row saying that its text is the fixed `leererSuchtext_`. So the text part is stored twice, once in its own cells and once inside the search text. On the memory side, `TabellenspeicherVorbereiten` turns the heap into one region of large pages but leaves blocks above 32 MB to mmap. It also lets the pages be cleared by the kernel on first touch, on whichever single thread touches them.

My plan is to store only the rest of the search text (the part after the text part) and rebuild the text part from the cells when reading. I replace the boolean mark with a per-row state, `zustand_`, that holds one of three values: empty-built, whole, or split. `suchtextEinrichten` takes over from `leerenSuchtextSetzen`. Besides the column and the empty text, it gets a `Textteil` function and a bit mask of the columns the text part is made from. I always OR the search column itself into that mask. I also add `suchtextLesen` as the reader's way in. For a split row it puts `textteilLesen` in front of the stored rest, and for any other row it copies the stored text.

The risk is staleness. If someone writes a text cell of a split row, the rebuilt text part would show the new text, while the rest still reflects the old one. So `operator()` checks the mask and, for a split row, calls `suchtextZusammenfuehren` before handing out the reference. That function builds the text part from the current cells (still the old text, since nothing has been written yet), prepends it to the rest, and marks the row whole. I could instead rebuild the search text after every write, but that puts the builder's cost on every edit. Joining only on demand costs nothing for rows that nobody touches. `zelle()` on the search column of a split row returns only the rest, so every caller that reads search texts through it still needs a look and should probably move to `suchtextLesen`.

Reordering rows now has to carry their state along. `zeilenUmordnen` moves rows `folge[k]` to `plaetze[k]` together with their states, while cell 0 stays with its position. If a row without cells lands on a position whose cell 0 is non-empty, it needs cells created first. `zellenAnlegen` already copies the empty-built text into the new cells when the row is marked empty-built. Access by row index must guard against `zustand_` being shorter than `zeilen`, since rows can be added through `zeilen` directly. `zelle` and `suchtextRest` both handle that.

For memory, setting `M_MMAP_MAX` to 0 keeps every block, the file contents too, in the heap, so freed space is reused. A new `TabellenspeicherAnlegen(bytes)` pre-backs whatever the heap's free space below the top does not cover. It uses `MADV_POPULATE_WRITE` across the hardware threads, with at most one thread per started 8 MB, and skips requests under 16 MB. `VorbelegtBis` keeps it from backing the same pages twice. After setup, preparation pre-backs twice the file size. The builder in the search-text file can then work out how much room the rests need and call this before writing on all cores.

A test should check that `suchtextLesen` on a split row gives the same text a whole build would give. It should check that writing a title or other text cell through `operator()` leaves the old full text searchable. It should check that `zeilenUmordnen` keeps each row's state and its position's cell 0. Finally, it should check that an empty-built row still reads `leererSuchtext_`, and that it gets that text in its cells when they are created.